The statistics run can only stratify by a column of the records and cannot use the records' birth details. Grades and longitudes never reach the sensitivity reruns, so the grade-A rerun and the true-solar-time rerun have nothing to work from. I want `--strata` to be able to split by a birth detail such as precision or grade. I also want those reruns to read the details, so that both kinds of check really run.

Today `writeStats` in this header takes the matches, the collection, an optional versus table, the forced features, the options, the earlier confirmations and a calculator. Nothing in that list carries the birth details. Downstream code can split strata by a record field index and nothing else. `sensitivityReruns` has no source for grades or longitudes, so for want of them its GradeA and SolarTime reruns probably give no verdict.

I will pass a `const RecordDetails&` into `writeStats`, placed before the calculator, and document it in the comment. I will also include the details header. I am choosing a parameter over having the run load the details itself, because the caller already owns the tables and this keeps the function pure over its inputs. The implementation then branches on whether the options name a strata detail or a strata field, and hands `&details` to the reruns. Every caller of `writeStats` has to change and still needs a look.

Tests should pin down four things. Detail strata must put records without details under 不详. The baselines text must name the detail's title. A field strata run must behave exactly as before. Finally, the GradeA and SolarTime reruns must now produce verdicts when details are present.